Clicking a pin on the board drawing moves a jumper cap only on the built-in board's blocks: the three-pin CPU blocks, JP10, JP11 and the JP3 positions. On any other board, and for blocks such as two-pin jumpers or DIP switches, a click does nothing. Clicking should toggle whatever block is under the pointer, on any board. A three-pin block flips between 1-2 and 2-3. A two-pin jumper opens or closes. A header opens or closes only the pair clicked. A DIP switch flips only the switch clicked. Users of described boards can then set them by hand.

Today capMoveAt asks blockAt for either a ThreePinBlock or a Jp3Position, both from the built-in board's tables in the jumper headers. It then calls one of two movedCap overloads, which go through positionShown/positionFills or contactShown/contactFills. Anything blockAt does not know about, which includes every block of a described board, falls through to an empty result. blockAt is being reworked to return a BlockRow plus the index of the pin under the pixel. So the cap logic has to switch on BlockKind and stop depending on the JP3 and three-pin tables. That is also why I can drop the jumperpositions include.

For a ThreePin block I read the shown pin set with blockShown and map it through threePinPosition. If it shows 1-2 I move to 2-3, and otherwise, unset included, to 1-2. I then fill through blockFills with threePinSet. For TwoPin the block is closed only when blockShown gives exactly both pins, PinSet(0b11). Any other state, including nothing readable, becomes closed on click. A Header only changes the pair holding the clicked pin: at.pin / 2 * 2 gives its start, and the rest of the header is left alone. The pair counts as closed only if both pins show JumperOnColor, so a half-covered pair closes. A Dip changes just the clicked switch, turning on unless it is already grey. For those last three a small helper that paints a span of pins grey or white is enough. It is simpler than going through the old contact machinery.

A test should check, on a described board, that a header click on the second pin of a pair touches only that pair. It should check that a half-grey pair goes fully grey, and that an unset three-pin block goes to 1-2. For a DIP, only the clicked switch should change. Callers of describedBlockAt, which goes away, still need a look.